When the backlog list is opened or closed, saved data can still hold layer records ([lyprop], [lytween]) for the backlog layer's path, or for layers that used to stand under that path. After a save made in that state, loading fails because it looks for layers that are not there. Saves taken around the backlog should load cleanly. The backlog layer is never rebuilt by a load, so none of those records are useful.

In TagBacklogLayer, opening the list puts a fresh CVelistoLayer at m_backlogSettings.layerId with root.SetByPath. Closing it sets that path to nullptr and calls backlog.Close(). Neither step does anything to the layer records kept in m_saveData. Anything [lyprop] or [lytween] recorded against that path stays in the save, along with records for children of whatever layer sat there before. A load never rebuilds the backlog layer, so replaying those records means asking for a layer that does not exist.

The fix is to drop the records in both branches, once the tree changes (in the closing branch, after backlog.Close()). That means the record at the exact path and every record whose key starts with the path plus ".". The records are probably ordered by path (TBlockListMap), so I can lower_bound to that prefix and erase while keys still match. A bare prefix match would be wrong: "msg" would also catch "msg2". Requiring the "." after the path keeps siblings with similar names. Unrelated layers' records must survive. A test should record lyprop on the path and on a child, toggle the list, and check that those records are gone while a sibling like path+"x" remains.